Picture views are sized in a roundabout way. The device pixel size is rounded first, and the window size is then worked back from it with extra padding when the screen's scale is fractional. As a result, a picture's view can come out larger than its design size scaled to the window. A picture's view should instead have exactly its scaled design size wherever it stands, in flight too. Its device pixels should be whole ones that fit inside that size, so the view's clip always holds the picture.

Today `deviceSize` rounds the design size times `factor_ * ratio` in one step. `coveringSize` then turns that back into window pixels by taking the ceiling of device over ratio. For a ratio that is not whole, it first adds half a device pixel. So on a 1.25 or 1.5 screen a picture's view is sized from the device pixels rather than from the design, and it can be a pixel wider or taller than the design scaled by `factor_`. That size also depends on the view's own `devicePixelRatioF`. I would rather go the other way. A public `sizeInWindow(QSize)` rounds the design size once at `factor_`, with a minimum of 1. `deviceSize` becomes the floor of that logical size times the ratio, with a 1e-9 nudge so products like 2.0 are not floored to 1, and a minimum of 1. The device pixels then never exceed the window pixels, and no padding is needed, so `coveringSize` goes.

The private helper is renamed `sizeOf` to free the name. `resizeTo` and `apply` call it, and for a picture's view it returns `sizeInWindow` of the design size without any ratio. `fit` also uses the ratio when it sets the picture rect, so it still needs a look. A test should check several cases for ratios 1, 1.25, 1.5 and 2. The view's size equals `sizeInWindow` at any position. `deviceSize` is never more than the logical size times the ratio. Tiny designs still give at least 1.